CheckCardValidityResult::timeStamp() has no test coverage. Its header says the stamp is all zero when the result carries no date, and that a present date is parsed with summer time left for mktime to decide. Nothing checks either promise today, so a regression in how check dates are read could slip through unnoticed.

The tests around this point already pin down timeStamp() for CancelRetailResult. With a trailing "Z" date it yields the expected fields, and with no date it falls back to a year after 2000, since tm_year is greater than 100. CheckCardValidityResult is said to behave differently. According to its header comment it gives an all-zero tm when the date is missing, and it probably parses a local date with tm_isdst set to -1 so that mktime settles daylight saving. I want to lock down that contract rather than assume it matches the cancel case.

I'll reuse the fieldsOf helper and append tm_isdst to its output, because fieldsOf only covers year through second and the summer-time flag is the point of the test. A small table covers the three cases: a date without "Z", which expects {117,4,31,14,2,59} plus -1; an empty result; and an explicit null date. Both missing cases should be all zeros, including tm_isdst. Each check is streamed with its JSON so a failure shows which input broke. The tests need no other changes, though if the implementation turns out not to match its header, that implementation is what has to be fixed.